The colour legend labels the ends of every continuous or diverging scale that do not fall on a round value. On the fixed default scale that adds a "-95" label at the left edge, ahead of the round ticks. Those ends are always the same and are not worth a label, so it is clutter. End labels should appear only on a scale fitted to the data, whose span the reader cannot otherwise know. On such a scale, an end that is already a round value should be labelled once, as an ordinary tick.

MakeLegend puts ticks at round values. Then, for any scale that is not the occupancy bands, it adds a tick at each end whose position is not already a tick, marked bEnd. The comment says this exists for an automatic scale's ends. The code cannot tell an automatic scale from a fixed one, so the default scale, which runs -95 to -30, gets a "-95" end tick at position 0. Its -30 end is a round value already, so it gets no end tick.

I want CColourScale to remember that Automatic made it, using a private flag that Automatic sets. MakeLegend can then gate the end labels on that. Guessing from Min and Max, for example comparing them with kDefaultScaleMin and kDefaultScaleMax, would misfire if a user's data happened to span the default range, or if the defaults change. Automatic currently returns from separate diverging and continuous branches. I will build the scale in each branch, set the flag once, and return it. The early fallback for no values stays unflagged, which seems right, because it uses the default ends. The header comments on the flag and on Legend need rewording to match.

Tests: the fixed-scale legend now has 7 ticks, not 8. The first is "-90" at position 10 and the last is "-30" at 130. The automatic-scale test should add a range from -90 to -41.21. The "-90" end must come out once and not marked bEnd, because the isTick check already finds a round tick at that position. The last tick should read "-41.2".